When a conversion fails, its row only says "转码失败", with no hint of why. The reason a job failed should be visible from its row, and still be there after the program restarts. Without it, users cannot tell a corrupt input from a killed encoder.

Today UIOp_JobFailed only logs and calls OnJobFinished, and UIOp_AddJobRow places the row without surfacing any reason. The job file is gaining a stored fail reason that is written to disk only when it is non-empty. So the UI needs to read it back in two places. One is when a job fails while the program runs: I look the job up through manager_ and use its record. The other is when rows are built from records at startup, so a failure from an earlier session still shows. A tooltip on the row's cells fits: the status text stays as it is and the reason appears on hover.

A row can sit in the running, done or deleted table, so I search all three with FindRow and skip any table where the row is missing. I also skip any cell that has no item. I cover columns 1 to 3 only. When the reason is empty I clear the tooltip, so a job that runs again and succeeds loses the stale text. GetJob may return nothing, and then I leave the tooltip alone. A test should check that after a failure, and again after a reload, the row's tooltip contains the stored reason.